Every module that wants its enumerations read and written by the JSON codec has to reopen the json namespace and specialise a template there. The protocol enums file breaks out of its own namespace and spells every type with a proto:: prefix just to list wire names. The codec should find an enumeration's names declared beside the enumeration, in its own namespace, the same way records are now declared. The wire names must not change. Keep the compile-time guarantee that each enum lists exactly one name per value up to kCount.

Today this file closes tolvo::proto, opens tolvo::json, and defines a local TOLVO_ENUM_NAMES macro. The macro writes a full specialisation of EnumNames<Type> holding a std::array of string_view literals, plus a static_assert that the array size equals Type::kCount. Every call spells the type as proto::TaskState and friends. Every literal carries the sv suffix, because the array deduces its element type from the initialisers. After the list the file reopens tolvo::proto for the display-name helper. The namespace hop exists only because the customisation point is a class template that lives in json.

The json headers are moving to tolvo::base::json and to lookup by argument-dependent lookup. EnumNames is now a primary template constrained on NamedEnum. It pulls its names from tolvo_json_enum_names(const E*). TOLVO_JSON_ENUM_NAMES(Type, ...) defines that function wherever it is invoked, returning std::to_array<std::string_view>. The old specialisation can't stay: it names tolvo::json, which no longer exists, and it would clash with the new primary template. The declarations have to move into tolvo::proto so ADL finds them from a const proto::TaskState*.

I'll keep the local TOLVO_ENUM_NAMES wrapper instead of calling TOLVO_JSON_ENUM_NAMES directly at each site, because the shared macro drops the size check. The file's comment promises that adding a value without its name fails to compile, and that guarantee is worth keeping. So the wrapper expands to TOLVO_JSON_ENUM_NAMES and then a static_assert. The assert calls tolvo_json_enum_names with a null const Type* and compares .size() against kCount, with the same "one name per value of" message. The function is constexpr, so this is a constant expression. Since the inner macro already ends in a function body, the trailing semicolon at each call site lands after the static_assert, which makes the expansion well formed. The #undef stays. The dax module does the same check by hand beside its own enum, which is consistent.

Inside proto the types no longer need the prefix. Because to_array<std::string_view> fixes the element type, plain string literals are fine and the sv suffixes go. So does the using namespace std::string_view_literals, which otherwise would sit in proto for every includer of this file. I must keep every list in exactly its current order. The names are wire indices and the display helper below depends on them, so this is purely a move, not a rename. The functions are marked maybe_unused, which matters since some enums may never be encoded in a given translation unit.

One edge case is the interplay with hand-written codecs. Codec<E> for NamedEnum now requires !HandWrittenCodec<E>, and none of these enums declare one, so they keep the enum codec. Another is that enum_name for kCount or out-of-range casts still returns an empty view, unchanged. Any other code that names json::EnumNames<proto::X> or tolvo::json directly probably needs its namespace updated to base::json. That needs a look across the project, including the display helper below in this file if it reaches into json.

Tests should pin down a few things. Every enumeration here should round-trip through decode and encode with the same strings as before, for example "awaiting_verification", "accepted_with_exception" and "attention_replay_v1". NamedEnum should hold for each proto enum. enum_name of kCount should stay empty. Ideally, a negative compile check shows that an enum with a missing name is rejected by the static_assert.